The policy query command ("actQuery", shown as 保单查询 in the navigation bar) is disabled because its window doesn't exist in the main window yet. Now that the policy query window is available, the command should be enabled. Choosing it from the menu or the side bar should open one policy query window.

Right now buildCommands has a loop over command names whose windows aren't part of the program yet, and it calls setEnabled(false) on each. "actQuery" is in that list, so the menu entry and the 保单查询 item in the navigation tree are both dead. The query form exists as its own class, so I include its header, take "actQuery" out of the disabled list, and wire it up in connectCommands with on("actQuery", ...). The handler calls openChild for the query form, the same way the customer list and TFrmMyKh are opened. I use openChild rather than building the subwindow by hand because it probably already reuses an existing instance and handles maximizing. That matters here: triggering the menu and then clicking the side-bar item must not stack up two query windows.

The existing test that checks disabled and enabled commands has to move "actQuery" from the first list to the second. I'll also add a test that gets the 保单查询 item from the nav tree and checks it is enabled. The test triggers the action, then clicks the item. It asserts there is exactly one TFrmQuery subwindow, that it is maximized, and that its title is 保单查询.